The remembered-report store loses information and keeps things it should not. An engine that gave no verdict (a timeout, or a missing or malformed field) is written back to disk as "not detected", so a later check shows it as clean. A report in which no engine gave any verdict is still remembered, so the next check reuses it instead of asking the service again. A saved time that is absurdly far in the past is accepted. Reading and writing the store should go through the plugin's private folder handling, like the other stored data.

Today `ReportFileText` writes every engine with a `"detected"` member taken from `GetDetected()`. The rest of the work now reads verdicts strictly. A v2 `detected` that is not a real boolean, or a v3 category such as "timeout", yields an item whose `GetNoVerdict()` is true. For such an item `GetDetected()` is false, so the file would say `"detected":false`. When `Find` parses it back, the same reader sees a genuine clean verdict. That quietly turns "no answer" into "clean", which is the one reading the strict rules exist to prevent.

The fix on the writing side is to write a no-verdict engine without a verdict at all. I keep its category instead, through `AppendMember`, and leave out `detected`. On reading back, the v2-shaped reader then finds no verdict field and reports no verdict again. The positives count gets the same guard: an item counts only when it is detected and not marked no-verdict. By the tests `GetDetected()` is already false for those, so the guard is belt and braces, but it keeps the count tied to the same definition.

On the saving side, a report with no engine verdict at all says nothing about the file. That includes the case with no engines, where "0 of 0" must not pass as clean. Caching it would make every check within the max age reuse an empty answer. So `Save` returns false unless `HasEngineVerdict(Report)` holds, and the next check asks the service again. The batch scan now refuses such reports before remembering them, so this check is a second line, not the only one.

For the saved time, `Find` rejects a time in the future and an age above `MaxAgeSeconds`. A hugely negative `far_plugin_saved` makes `Now - SavedAt` overflow, and the age test can then pass for a damaged or forged file. No real save predates 2000. I add a floor at 2000-01-01 UTC (946684800) and reject anything below it. Between that floor and `Now` the subtraction cannot overflow, so the existing comparison stays valid.

For file access I drop the path-based `ReadWholeFile`, `EnsureFolder` and `WriteFileAtomically`. The store goes through `TPrivateFolder` instead: opened without creating the folder for a lookup, and with creating it for a save. Files are then addressed by bare name. So I split the name out of `FileOf` into a static `NameOf`. `FileOf` remains the hex check and stays in use as the guard in both paths. The write keeps `TWriteDurability::System` and the existing catch, which turns any `std::exception` into a false return. A folder that cannot be opened returns nullopt on lookup and false on save, so a missing or refused folder just means "not remembered". I still need to check how `TPrivateFolder::Open` treats an empty `FFolder`, although `FileOf` already returns empty in that case.

Tests should pin these down. A report with mixed engines, one a timeout, is saved and found again, and the timeout engine still has `GetNoVerdict()` true and does not count as a positive. A report whose engines all lack a verdict, or that has no engines, is not saved, and `Find` returns nothing. A file whose saved time is below the 2000 floor, including the minimum int64, is ignored, while a valid recent one is still found within its max age.